Text in SWF 5 and earlier files is currently read and written as GBK (Chinese code page 936). That is wrong for most movies: the player treats each byte of an old file as one character, so Western text like "Grü" comes out garbled, and string lengths in SWF 5 scripts count bytes rather than characters. Old-version text should map one byte to one character, and encoding should write characters that fit in a byte and '?' for the rest. GBK encoding should remain available on request. Separately, script strings should decode the way the player reads them, including how it treats malformed UTF-8, rather than by general sanitizing rules.

Today `decodeString` chooses GBK for versions below 6 and sanitized UTF-8 from 6 on, and `encodeString` mirrors that. The tests pin this down: "中文" in SWF 5 as D6 D0 CE C4, 0x80 as the euro sign, and a set of failure cases for a lone GBK lead byte, a bad trail byte, and 0xFF. In the avm1 conversions, `stringLength` counts bytes in SWF 5, which only makes sense if SWF 5 text is treated as raw multibyte GBK.

The root problem is that GBK is a regional choice. The player does not decode old files that way; it takes one byte as one character. So every byte from 0x00 to 0xFF should become the code point of the same value. That means decoding in SWF 4 and 5 can no longer fail: D6 D0 FF becomes Ö Ð ÿ, and 0x80 becomes U+0080 instead of €. A per-byte decoder (`decodeLatin1`) is the natural fit and needs no iconv. Encoding is the reverse: a code point up to 0xFF is written as that byte, and anything above it, such as an emoji or 中, is written as '?'. I keep `encodeGbk` as a public function, because a user who really has a GBK movie still needs a way to produce those bytes, and the test calls it directly.

Script strings need different rules from tag strings, because the player's own reader does not sanitize. I am adding `decodeScriptString` with its own UTF-8 walk. A 0xFF byte ends the text in SWF 6. A multibyte character cut off at the end also ends the text. A lone continuation byte stands as a character of its own value. A bad sequence swallows as many bytes as its lead byte asks for and yields a single U+FFFD, so C1 'e' 'n' reads as "�n". For SWF 5 the same bytes go through the Latin-1 path unchanged. To avoid repeating the validity check, I am moving the well-formed-sequence logic in `sanitizeUtf8` into a shared `sequenceLength` helper that returns 0 when the bytes at that point are not a valid sequence.

Other things follow from this. `stringLength` should count code units in every version, since SWF 5 text now holds one character per byte; ä ö is 2 in SWF 5 and an emoji is 2 in SWF 6. The format vectors need new fixtures: the FrameLabel and DefineFontInfo cases built on Chinese strings change to Latin-1 text ("Grü" as 'G' 'r' FC), which also changes tag lengths, so the header bytes change too. The rich movie fixture moves "Seite ü" to its SWF 5 caption and gives SWF 6 a Chinese one. Other callers of the GBK path probably need a look as well.

Edge cases: SWF 4 behaves like SWF 5. SWF 6 still turns invalid bytes such as "x\xFF" into a replacement character when encoding, and overlong, surrogate and truncated UTF-8 still decode to U+FFFD per byte in tag strings. Only script strings follow the player's rules.

The tests should pin down that decoding by version is lossless for every byte in SWF 4 and 5, that encoding collapses to '?' exactly at code points above 0xFF, that `encodeGbk` still gives D6 D0, and the four script cases run against both SWF 6 and SWF 5.